The PhoneGap page test fixture always hands the harness the "/nonexistent" application folder. Because of that, tests cannot check plugins that store what the page keeps in the application's web folder. Tests need a way to load a page against a real folder they set up themselves.

Right now `PhoneGapPage` takes only a `Libraries` choice. After the page registers, it builds its view with `testkit::harnessWebView(testkit::harnessConfig("/nonexistent"), script)`. That is fine for plugins that never touch disk. A plugin that persists page data into the application's web folder, though, has nowhere real to write, so its behaviour can't be observed. I'll add a second constructor parameter, a `std::filesystem::path` application directory. It defaults to "/nonexistent", so every existing construction keeps today's behaviour, and I'll pass it through to `harnessConfig`.

I'm adding it as a trailing defaulted argument rather than a separate fixture or setter. The view is built inside the constructor, so the folder has to be known before that point. A test that wants a folder must also state the `Libraries` value, which is acceptable. New tests should probably create a temporary directory, construct the page with it, drive a storing plugin, and check that files appear under that folder's web location.